Tests and windows can change the session controller's state freely: they can write its values directly and start or stop its timers by hand. That state should belong to the controller alone, so nothing outside it can leave a wait half-armed. Everything outside should only read the values and ask for changes through named operations. Tests must still exercise the same behaviour.

Today SessionController hands out a mutable values(), mutable TimerRX() and Timertout(), and port(). In this test of the main window's first showing, the wait is faked by calling start() on both timers directly. I am making values() and the timers const-only, so these calls will no longer compile. The honest replacement is to arm a real wait with RequestIdentification(), which is a sender and starts both timers. That state is the one show() must interrupt, so the test now checks it rather than assuming it. I add a QVERIFY that both timers are active before show(), so the later checks that both are inactive really prove that show() stopped them.

The second arming, the one before the About box, also uses RequestIdentification(). It sends to the port, but the test only cares that the timers run while the box is open. Other tests change the same way. They use a session-driver helper to drive waits through real operations, and they read the state through stateOf(), ChainGoesOn() and similar accessors.